When a rich text control is exported through the QuickReport document filter, consecutive lines come out less than one line height apart. Text-grid output therefore merges neighbouring lines into one row. Each line should sit exactly one line height below the previous one, so that every line keeps its own text row.

In TOxQRDocumentFilter::WriteRichText, each line is written as its own text block. After a line is written, y advances by twice the TextExtent height of the line plus "W". The "W" makes sure an empty line still has a height. The comment says this pitch is in Native. TextExtent returns pixels, though, and doubling is only a guess at the scale. With the real printer factor, that pitch is still less than one line, so the rows overlap. The fix is to divide the measured height by SourcePrinter->VerticalFactor(). That converts pixels to Native properly, instead of replacing one magic multiplier with another.

The test must follow the same formula. y2 is 500 plus the extent of "First lineW" divided by p.printer.VerticalFactor(), and y3 adds the extent of "SecondW" the same way. The test compares each through ToDeviceY against TextY. The existing checks should stay as they are: three text blocks and a single EndBand at the end. I should also update the test comment to say that no two lines share a row.